K7 and K8 link changes (connected, lost, cannot connect) only produce plain diagnostic text today. Operators need these events as structured journal entries, with the link, the server role, the peer and, where known, the reason, so that connectivity can be filtered and tracked without parsing messages.

In K7Side::Reporting, the link_changed hook calls DiagError with "K7: connected to" plus the peer on up. It calls it with "K7: connection lost" only when the link goes down after having been up. The no-connection FailureReporter also carries only its text. K8Link works the same way, and it stores link_ with a plain store, so nothing can observe transitions. I want each of these to go through DiagState instead. That keeps the same kDiagError level and the same message, and adds a JournalKind of kLinkUp or kLinkDown plus fields. The fields are QARN_LINK, QARN_SERVER (always "primary" until a backup is configured) and QARN_PEER.

On the K7 side I build the fields once inside the hook, and I keep the up_ guard so a down that was never up stays quiet. The FailureReporter gets the kind and base fields as well. On K8 a LinkFields helper adds QARN_REASON when a reason text exists. A SetLink method fires a new link_changed hook only on a real transition, using exchange. Tests should pin the kinds and fields per event, and that repeated states or a first down emit nothing.